The "select all" box above the company list does not follow the marks. After a search, a mark click, or a run that clears the marks, it can stay ticked while nothing is marked, so its next click does the wrong thing. It should show what its next click will do.

Today CheckBoxSelecao keeps whatever state the user last gave it. Its clicked handler changes the marks in `selecao`, but nothing sets the box back when the list is read again. A run that clears every mark leaves it ticked, and the next click then unmarks instead of marking. I want a pure function in the company-list header that takes the RowSet and says what the box should show. It returns false when no row is "S", true when every row is, and nullopt when the rows are mixed, in which case the box keeps the state the user left it in. The page calls it on modelReset, which probably fires after every refresh.

A mixed list stays nullopt on purpose. Guessing a state there would override the user's choice. This check runs after every mark click, so it compares the column as bytes and stops once it has seen one row of each kind. An empty list counts as unmarked and returns false. Tests should cover the empty, all-marked, none-marked and mixed cases, and also a value that is neither "S" nor "N", which counts as unmarked.